The thermodynamic routines keep their caches of recent temperature terms (heat-capacity terms, ordering terms, Tait terms, fluid coefficients) in thread-local storage. That storage is shared by every session on a thread and is hidden from callers. The caches should belong to the session instead, so that separate sessions do not share cached state and results stay reproducible to the last bit.

Right now gem calls gcp_ordinary(row, t), and the heat-capacity code keeps an array of TTerms indexed by temperatureslot(t) in a thread_local. The ordering and volume routines probably keep similar hidden caches. Two sessions on one thread therefore share cached terms, and a test cannot hold or reset them. My plan is to put the caches in one per-session work object, reached through thermowork(ses). Each cache is a lazily created block: HeatCapacityKept is held by a shared_ptr that is made on first use. That way the work struct does not need to know every cache's layout. Passing several separate cache arguments would spread through every signature, so one object is simpler.

In gem I fetch the work object once and pass it to gcp_ordinary and gorder. gem_derivs does the same with gcp_ordinary_derivs, gv_solid_derivs and gorder_derivs. Callers such as heatcontent and spcoefficients also take it, and tests can build a bare ThermoWork. The hit test stays the same: slot, equal t, and the sign of a zero. Tests should check that G from gem and gem_derivs still agrees to the last bit, and that a fresh work object gives the same values as a reused one.